A tervox.Tensor built from blocks read from a file or stream is accepted even when a buffer is shorter than the tensor's shape and layout require. The constructor already refuses such buffers. Loading should refuse them in the same way, so that undersized data never becomes a live tensor.

Today tensor_from_blocks only checks that there is at least one block and that the block count matches the descriptor's buffer table. After that it wraps the blocks as BufferStores. Nothing compares the byte sizes in the buffer table against what the shape, element type, extension type and layout need. The capsule import path in from_tervox has the same gap. Buffer-size logic already exists inside validate_layout, but validate_layout also re-runs the layout's shape check, and the loader probably doesn't need that repeated. So I'm splitting out the buffer part and adding check_buffer_sizes(descriptor). For dense layouts it uses the dense element-size rule, which also covers the layout's single requirement. For other layouts it collects the entry byte_size values and runs the layout checks.

I call it before any block is moved into a store, so a refusal leaves nothing half-built. It returns early when there are no entries or the layout has no own buffers. A dynamic dense shape skips the size check. Tests should pin a short dense buffer, a short buffer in a non-dense layout, and an exact-size buffer that still loads.